When I click into the high-pass text field in the X11 editor, the existing value opens unselected. Typing then adds to the old text rather than replacing it. That is awkward for the common case of entering a fresh number. The field should open with its whole current text selected, drawn white on blue, so the first keystroke replaces it. A test should confirm that the selection is visible right after the click.

The X11 editor test clicks each field, types a string, then ends with Return or Escape. At present it captures the window before the click and again once the field is open. It then checks the middle rows, y from 170 up to 183 and x from 45 up to 88. Over half of those pixels must match the artwork, but not all of them. Nothing checks how the field looks the instant it opens, before any key is pressed. That is where a selected-text highlight would show, so the behaviour I want is untested. The field-opening code in the editor probably needs to set the selection to the whole text and draw it as a blue background with white text. I still need to check where that is drawn.

For the test, I capture a third image called selected straight after host.click, before the typing loop. In the same region I count pixels whose BGRA bytes are 215, 120, 0, which is the selection blue, and require more than 20 of them. Matching one exact colour is stricter than a rough threshold. It depends on the drawing code using that literal colour with no blending, which I should keep. The existing check that over half the pixels are unchanged runs on open, not selected, so the highlight does not break it. I also add the blue count to the printf to help diagnose failures.